The words shown in the window when a load or save fails, or when a field cannot be stored, are built in several places. Some come from the file layer's own description, some from the form. All user-facing sentences should be composed in one place, from plain facts reported by the codec and the form. That keeps the wording consistent and reviewable.

Today the window turns a FileError into words by calling failure->describe() and wrapping that in QString::fromStdString. The form hands fieldNotSaved a caption plus a ready-made reason string, such as "is not a number" or "is longer than N characters". So the sentences live in the codec and the form, not in the texts namespace. I want the codec's Failure and the form's FieldProblem to carry only kinds, limits, slots and byte counts. The texts namespace then declares reason(const Failure&) and fieldNotSaved(const FieldProblem&). I only forward-declare FieldProblem and include codec.h, so the header does not pull in the form.

The bodies go into a new source file. It needs switches over FileErrorKind, CharacterProblem::Kind and FieldProblem::Kind. Progress wording depends on whether the system gave an error number. MainWindow must call texts::reason with the new Outcome types. The form must build FieldProblem values instead of strings. Tests should pin each kind's exact sentence, the parenthesised byte count, and the trailing system message.